Every text field that wraps the shared line input (the find prompt, the tree rename box, the commit message editor) writes its own switch over what a key did. The mapping of Edited, Submit, Esc and Ctrl+C onto the owner's actions is restated each time and drifts between fields. Owners should be able to state what each report means to them once, and get back whether the key was dealt with, so keys the line leaves go on to the owner's own handling.

Today `line_input::edit` returns an `Outcome`, and each caller switches on it. The find prompt, the tree editor and the commit view all do this. The message editor even has its own parallel `Outcome` enum and translates value by value. I want one place that maps an outcome to reactions: `react(o, on)`, plus `handle` for edit-then-react. Returning a bool lets an owner such as a palette fall through to its own keys. Moved and Edited are always the line's, so they return true whether or not `edited` is set. Enter, Esc and Ctrl+C count as handled only when a reaction is given, and NotMine returns false.

Making the message editor's `Outcome` an alias of the line's removes its mapping. Its `edit` still turns a Submit from the inner line into NotMine, so the panel keeps modified Enter. The enum switch ends in `return false` after the cases, to cover out-of-range values. Tests should check each outcome with reactions present and absent, that each callback runs, and what the return value is.